When IDispatch::Invoke receives a named argument on top of a complete list of positional ones, the dispatcher accepts the call. The named value quietly takes the place of one of the positional values. For example, a property put that passes the value both positionally and as DISPID_PROPERTYPUT succeeds. Such calls carry one argument too many and should fail with DISP_E_BADPARAMCOUNT, so that callers' mistakes show up instead of being hidden.

Right now dispatch_invoke checks only the positional count, cArgs minus cNamedArgs, against the method's parameter count n. After that it fills slots, first positionally and then by named DISPID. A named argument whose DISPID points at a slot already filled positionally overwrites that slot, so the positional value is dropped with no error. The right check is on the total: if cArgs exceeds n, there are more arguments than parameters no matter how they are split, so I move the bound to cArgs before computing positional. This also covers the positional case when cNamedArgs is at most cArgs, because positional is then no larger than cArgs. A duplicate-slot check inside the named loop would only catch collisions. Counting everything is simpler and matches what the platform reports.

For tests, the fault table gains an optional list of named DISPIDs, and invoke takes it as an extra argument. Invoke's signature probably needs widening in the Call helper to match. One case is a property put (id 2) with two arguments, one named DISPID_PROPERTYPUT. The other is a method call (id 1) with three arguments, one named 1. Both must return DISP_E_BADPARAMCOUNT.